In the repair engine, "verdict" means two different things: the checksum report's verdict and the end-of-pass decision about whether the copy takes the file's name. Readers confuse the two. The end-of-pass decision and its helpers should get names that say what each one judges.

Today RepairEngine declares a nested struct Verdict that holds keepCopy, a last line for the file, and a FileOutcome. Judge(pass, changed) returns it, and FinishFile builds it, adjusts it and reads it. The same class also works with ChecksumReport::Verdict. It has ForgetVerdict, which clears what the checksums said about a copy that never took the file's name. So "verdict" points at two unrelated things, and the local variable named verdict in FinishFile sits a few lines away from report_.checksums->verdict. I want to rename the struct so its name is about what happens to the copy, and rename Judge so it reads as judging the copy. I also want to rename ForgetVerdict so it clearly concerns the checksum verdict.

This is a rename only, with no change in behaviour. The class declaration, the struct definition, JudgeCopy's definition, FinishFile's local variable and its uses, ForgetChecksumVerdict's definition and its caller in FailFile all move together. I still need to search for any other callers of Judge or ForgetVerdict. No new test is needed. The existing tests should pass unchanged, and a successful build is what confirms nothing was missed.